Each thread cache currently holds one page per pool for itself and refills only from that page. This holding costs more than it gives. Pages sit off the shared lists, where other threads cannot use them. Ending threads park these pages along with their items, and the cleanup and flush paths have to give them back. The page list state has a third value, and every free pays a sequentially consistent load to stay in step with it. I want thread caches to refill from the pool's shared page lists again, as plain allocation does, with no pages held per thread.

Today `alloc` asks `myCache()` for the cache's `tcPages[mpIndex]` slot and passes it to `allocFromPages`. If a page is held there, items come straight from it. If none is held, a page popped from `currentList()` is moved from state 0 to 2 in `phOffList` and stored in the slot. A held page that runs dry goes through `releaseHeldPage`. That function moves the state from 2 to 1, and then, if a free has meanwhile put an item on `phFreeItems`, moves it from 1 to 0 and pushes the page back. `flushCache`, `parkCache`, `adoptParked` and `releaseParked` all carry the held pages along with the bins. `myCache` also clears the slots when a cache is set up.

All of this adds a third state to a flag that frees have to race against. `releaseHeldPage` and `returnToPage` form a handshake: one side publishes an item and then reads the flag, the other side writes the flag and then reads the list. For that handshake to be correct, the load in `returnToPage` has to be `__ATOMIC_SEQ_CST`, and that load is on the hot free path. Held pages also count toward what a parked slot holds, so a slot can stay occupied with no items in it, and they keep pages away from other threads. I would rather drop the feature than patch around these costs.

So the thread cache path calls `allocFromPages(got, want)` like any other allocation. It pops from `currentList()` and applies the existing rules: a fully free page goes to `mpFreeBlockHead`, and an exhausted page goes off the list with a CAS from 0 to 1. It takes a run of up to `want` items, and pushes the page back if it still has free items. `tcPages`, the `aHeld` parameter, `releaseHeldPage` and the page halves of park, adopt and release all go away. `parkCache` counts only bin items as held, so a cache with empty bins parks nothing. With state 2 gone, the flag is only 0 or 1, and the only party that turns 1 back into 0 is a free, through the CAS. The preliminary load in `returnToPage` can therefore be acquire. I still need to check that the off-list transition in `allocFromPages` handles a free that lands between the empty pop and the CAS without losing the page. The surrounding lines suggest it does, but I want to read that path carefully.

Other things have to change alongside this. The header comment on the page layout should describe offset 36 as a plain off-list flag. The paragraph on caching should stop talking about held pages. `TnxThreadCache` loses its `tcPages` array, and the declarations of `allocFromPages` and `releaseHeldPage` lose their extra parameter and the function respectively. The parked slot's `pPages` member probably becomes unused too, so it should go, and that needs a look.

On the test side, the two tests that pinned the held-page behaviour should be dropped, together with the `<barrier>` and `<mutex>` includes they needed. Those tests checked that live threads get pages of their own, and that a used-up page returns after foreign frees.

What the remaining tests should still pin down: waves of short-lived threads share no item and leave `isInUse` at zero. Two `cleanup()` calls bring `isCommitted` back to zero, which shows that parked slots no longer strand pages. A page that is exhausted and then freed into from another thread gets reused instead of a new page being committed.